Compile's header style (plain or C declarations) is not part of the project today. Opening a project file ignores any style stored in it, and saving writes none, so a user's choice is lost across a save and reopen. The style should travel with the project: read when a file opens, written when it is saved.

Right now ProjectCommands::OpenProjectFile hands the name, table and path to Replace, and Replace passes them on to document_.ReplaceProject. SaveTo calls SaveProjectFile with only the path, the name and the table. The parser now reads a headerStyle into Project, falling back to Plain for older files and refusing unknown values. The document has a CompileStyle, and SaveProjectFile takes a style. So the gap in this file is only in the plumbing: read.project->headerStyle has to go through Replace into ReplaceProject, and SaveTo has to pass document_.CompileStyle().

I am adding a HeaderStyle parameter to Replace and not setting the style on the document after the replace. Done in two steps, a CompileStyleChanged would probably fire after the project was already in place, and the JournalKeeper would then restart the journal if the document counts as modified. Other callers of Replace, such as new-project and recovery, probably need to pass Plain or the recovered project's headerStyle, and I still need to check them. A test should save a project in C-declarations style, reopen it, and find the same style.